Pressing Cancel in the progress window while members are being deleted from a ZIP archive should leave the archive exactly as it was and report a user cancel. Today that guarantee is only pinned down for packing and extracting, and deleting probably does not honour the cancel: the deletion can still be committed. The tests that attach a progress window also leave it attached to the shared library whenever an assertion stops them early, which can disturb later tests. Cancel should behave the same for every write command, and a failing test should always detach its window.

In `RunWriteCommand`, the write path runs either `DeleteMembers` or `PackCandidates`. It then registers libzip's cancel callback and calls `archive.Commit(progress.Cancelled(), ...)`. A cancel given through the progress reply while deleting is probably not turned into a failure before the commit. So the members may be dropped anyway, and the caller may not get `ARC_ERROR_USER_CANCEL`. Packing reaches the same cancel flag through libzip's callback during the write, which is why the existing cancel test passes for packing and extracting. Deleting has no such streaming phase to catch it.

The service-side fix is to check `progress.Cancelled()` right after the delete or pack step and `Fail` with `ARC_ERROR_USER_CANCEL` before anything is committed. That covers a cancel answered to any earlier message, opening included, not just deleting. I could teach `Commit` to treat the flag differently instead. But an explicit failure at the point where the work is known to be cancelled is clearer, and it keeps the old archive untouched without depending on how `Commit` discards changes. The message says the archive is unchanged, which is the promise the test has to hold.

On the test side, `CancelThroughTheProgressReplyLeavesTheOldArchive` gains a delete step. After the pack cancel, the archive still matches `before`. I clear `wnd.messages`, set `wnd.cancelAt = 2`, and run `-d` on `"old.txt"`. The test expects `ARC_ERROR_USER_CANCEL` and the bytes of `a.zip` still equal to `before`. I should still check that index 2 really lands on the message for the first deleted member and not on an opening message. Either way it must fail with a cancel and leave the archive alone, and the new check covers both. The extraction checks that follow keep resetting `cancelAt` themselves, so leftover messages do not matter to them.

The window handling is the other half. Both tests attach a `RecordingWindow` through `SetOwnerWindowEx` on the shared `Libraries::Get()` and detach it by hand at the end. In the progress test, any failing `ASSERT_EQ` returns early and leaves the window attached to a library that later tests reuse. The cancel test does not even check the attach result. A small scope guard, `AttachedWindow`, fixes this. It attaches in its constructor and detaches in its destructor, expecting both calls to return nonzero, and it is non-copyable so it cannot detach twice. Since `ASSERT` failures return from the test function, the destructor still runs and the window is always released.

In the progress test I put the guard in an inner block. After the block, a second `KillOwnerWindowEx` is expected to return 0. That pins down two things: the guard really detached the window, and detaching an unattached window reports failure. If that call ever returns nonzero, either the guard leaked or the library's bookkeeping changed, and both deserve a look.